The decoded-record windows read every row at the device-type-2 column places, whatever the file's device type. For other types this shows wrong lamps, messages and equipment or contour text, because another field (a force, for example) sits where the contour code would be. Also, one cell that does not convert, such as an empty load degree, blanks everything after it in the row. The windows should decode fully only type-2 rows. For other types they should show just the four texts. A bad cell should leave only its own part unchanged, while the rest of the row still decodes.

Today DecodeRecordRow takes a grid and a row and always reads the flags, outputs, inputs, equipment and contour columns as device type 2 lays them out. The conversions go through RealOf and IntegerOf, which throw a ConversionError. One try block wraps the whole decoding, so the first bad cell aborts it. Overload, equipment, contour, lamps and messages after that point stay unset, and Error carries the text "'' is not a valid ... value". An empty table's data row shows this: only the four texts come through. The other problem is that nothing tells the decoder the file's type, so it reads columns that hold other fields for other types.

I'll add a deviceType parameter. The four texts are always built, and the function returns right after them unless the type is 2. I'll drop the exception and make each conversion optional. A failed load degree then leaves only Overload unset and adds no message, and the same goes for equipment and contour. Messages becomes a plain list that is always cleared, and Error goes away. The callers in both view forms need the type passed through, and whoever calls them will need a look to supply it. Tests should pin down that each bad cell leaves only its own part unset and adds no message line, and that a row of another type gives just the texts, with no lamps, no messages and the optional parts unset.